Dialog and main-window fonts ignore the interface language today. When the named font (text 161 for dialogs) isn't installed, the fallback is chosen the same way for every language. A Japanese or Chinese UI can end up in a family that doesn't suit its script. The fallback should depend on the current language.

Right now UseDialogFont calls ChooseFontFamily with DialogFontName() and the installed families. If the result is empty it returns and leaves the platform font alone. Otherwise it sets that family on a copy of dialog.font(). MainWindow::ApplyTexts does the same thing with WindowFontName(). Neither call tells ChooseFontFamily which language is active, so the fallback order can't vary by language. I'm changing ChooseFontFamily to take LanguageCode() as a third argument and passing it from both call sites. That keeps the selection logic in one place, instead of each caller building its own per-language list. I also need to check whether any other callers of ChooseFontFamily have to pass the code.

The empty-result path stays as it is: no match means the dialog keeps its platform font. Tests should cover four cases. When the named font exists, it wins for every language. When it's missing, the result is the first available fallback for the given code. Two languages with different lists give different picks from the same installed set. When nothing matches, the result is empty. An unknown language code needs a defined result, which I still have to decide. I'm updating the comment to say the fallback is per language.